A heartbeat ping that comes due while the Socket Mode websocket is still opening counts as failed right away. A slow handshake can therefore be reported as a dead connection. A ping during the opening phase should wait for the socket to open and then get its normal timeout.

Right now awaitPong checks whether m_socket is null or not in ConnectedState and calls gate->finish(false) at once if so. A socket in HostLookupState or ConnectingState is just slow, but it is treated the same as a closed one. I want to split these cases. Unconnected or closing sockets still fail at once. For a socket that is opening, I connect the pong handler right away and defer socket->ping() to QWebSocket::connected. Waiting inside the ping this way keeps the existing timer in charge, so the timeout covers both the handshake and the pong with no extra deadline. The new connected connection must be dropped next to the pong and cancel connections, or a later reconnect could ping from a stale lambda.

For the test, StopEndsTheStreamAfterBufferedEvents changes its ping interval from 50ms to 1ms. That makes the first ping come due while the socket is probably still opening. The test should show that those pings still receive PONGs and report nothing, and that stop() still ends the stream quietly.